Some corpus pages keep changing their fields after the detector's run has ended. For example, a page may empty a list and fill it anew. The corpus test reads such a page before it is done, so its verdict can be wrong or flaky. The test should wait until a page that says it keeps working has finished, and only then read it.

Right now the corpus test calls FormsCorpus::load, which waits for the stated fields, and then FormsCorpus::fill, which waits for the detector's sig_processEnded. After that it waits only until the checked forms match the described ones, then reads the page. A page whose script empties a commune list after the choice and refills it a moment later is read in the middle of that churn. A fixed delay would be fragile. The page knows when it is done, so I let it say so: a "tolvi-settles" meta in its head opts in, and the page sets data-settled on its root element once it is done. The new settle function returns true at once for pages without the meta, so other pages are unaffected. For the others it polls the attribute with QTest::qWaitFor, bounded by TestWaits::EventMs.

The test calls settle after fill and before it compares the forms and reads the page. The header documents the convention. FormPages::serve now also serves the folder's *.js files with a JavaScript content type, because such pages will probably load a shared script. The detector test's commune page only reports settled when the page is not still busy with its list. A corpus page that empties its list after the choice should pin this down: the list must end up chosen again.